When an engine's API key is refused, the warning names the engine by a fixed label that each engine hands its network client ("language model", "deepl", …), not by the engine's own name. It should name the engine the way the engine names itself, so users can find the right section of service.conf to fix.

Today each engine builds its EngineClient with a hard-coded string that the client keeps in engineName. The HTTP 401/403 warning in finished() formats that string. These labels live apart from the engine's objectName, and they can drift from it; "language model" is an example. The warning tells the user to check a section of service.conf, so the name has to match the one the engine actually carries, which is probably the name that section uses. Passing objectName() into the constructor looks like the obvious fix, but it fails: ApertiumEngine, for one, calls setObjectName only after the client member is built, so the name would still be empty then.

Instead the constructor takes the engine as a const QObject pointer, and the client reads engine->objectName() when it logs. A later rename then shows up too. The client is a member of its engine, so the pointer outlives the client. All four engines pass `this`, and any other constructor calls still need a look. A test should trigger a refused key on an engine with a set objectName and check that the warning names it, even when the name is set after construction.